Effects that draw into worlds fail under this host: fill, copy, get_pixel_data8 and the compositing callbacks only print "not supported yet" and answer an error. They should work, at least for plain whole-pixel, full-opacity copies, so common effects render.

Today every pixel callback goes through an unsupported stub that prints "X is not supported yet" once and answers PF_Err_BAD_CALLBACK_PARAM. Abort and progress answer PF_Err_NONE without checking effect_ref. The shared `guarded`, `hostOf` and `required` helpers are private to the implementation file, so I will probably move them into a header the pixel code can share. fill and copy can find worlds through the host's WorldStore via effect_ref. The get_pixel_data functions take no effect_ref, so they need the one host that is alive. Abort and progress should also reject a stray effect_ref.

Full blending and subpixel transforms are too much for now. transfer_rect and transform_world therefore do only an opaque copy moved by whole pixels. Anything else is refused and noted once per kind through the host, because modules repeat these calls every frame. The header comment must say all this. The test should check that each refusal names its callback and reason, for example "fill: the world is null" and "get_pixel_data8: the pointer to fill is null".